A category in the editor can still appear as an empty header after every row under it is hidden. Such a header should disappear in every show mode, yet a category should stay whenever a nested subcategory still holds a visible row.

In the required-rows-only mode, a category already stays only if it holds a required row. I suspect the same pruning does not apply when rows are hidden through their Visible flag. In that case Shown on a category index probably still answers true even though none of its rows are visible, which leaves a bare header. The rule I want is that a category counts as shown only if some row beneath it, at any depth, is visible. That check has to go through nested categories, not just look at direct children.

The test should pin down both directions using the Sample layout. First, hiding C's only row hides C. Next, hiding A's own rows (items 1 to 3) still keeps A, because B inside it has visible rows. Finally, hiding B's rows hides B and then A as well. Whether Shown needs a fix for this still needs a look.